The directory's relay question ("inoltro") accepts only the usual six fields, so a player has no way to ask for the relay's ticket. The directory should accept a seventh field, "biglietto", on a relay question and record that the player asked for it. Any other seventh field, or an eighth, must still be refused.

Today the parsed request carries the verb, the usual fields in canonical form and, for Check only, a game port. The relay verb allows exactly six fields, and a seventh is refused. The player's line maker can now write the relay question with a trailing "+biglietto", and the directory has to parse it. It also needs to keep that fact so that its answer can include the relay's ticket. I'm adding a plain `ticket` flag on `Request`, default false, meant for Relay only, the same way game_port is meant for Check only. I'm not treating it as a general optional field, because the word is valid only after a relay question.

Edge cases the parser has to refuse: "biglietto" after connect or any other verb, a relay line with an eighth field after it, and a relay line with a game-port number in the seventh position. The enum comment also needs to describe the seventh field. Tests should check that a relay line built by `relay_request_line(r, true)` ends in "+21508+biglietto", parses with `ticket` set and the serial intact, and that a plain six-field relay line leaves `ticket` false. The parsing code itself probably lives in the source file and still needs the new branch.